Every rescan of the watched folders reads every font file again, even when almost nothing on disk has changed, so a large collection takes as long to rescan as to import fresh. A rescan should read only the files that are new or changed since the last scan and keep the faces of the rest. The result has to be exactly what a full rescan would give. Progress should count only the files actually read. What the rescan remembers about files should survive restarts, and it must never stop the library from loading.

Today a rescan finds the font files under the watched folders and hands the whole list to `read_faces` with a `ScanProgress`. Every file is opened and parsed, and the fresh faces are merged into the library with `merge_scan`, which keeps favourites and the earlier date. `progress.total` is the number of files found. Nothing in the library records what a file looked like when it was read. So there is no basis for skipping a file, and the cost of a rescan grows with the size of the collection, not with how much changed.

My plan is to keep a per-file stamp in the library: path, size, modification and change times in nanoseconds, inode and device. A new entry point returns the faces, the stamps to keep, and the list of files it actually read. It compares each found file's stamp with the stored one. On a match, the file's faces come from the known faces. Otherwise the file is read. The outcome must equal `read_faces` over the full list, in the same sort order, so callers cannot tell the difference.

I considered comparing only size and mtime, which is the usual shortcut, but tools that copy timestamps defeat it. A file overwritten in place with bytes of the same length and its mtime put back differs only in ctime, so ctime belongs in the stamp. Inode and device catch a file replaced by rename. I also don't trust a stamp for a file modified within the last second, since timestamp granularity could hide a second write. Those files get no stamp and are read again next time. The test therefore waits just over a second before the first scan and expects the incremental scan to keep stamps for all files except the changed ones.

The stamps go into the stored JSON under `fileStamps`, holding a scanner generation and a sorted file array. They are only a shortcut, so loading must never fail because of them. If the key is missing or malformed, any entry is bad, the generation is not `kScannerGeneration`, or the paths are out of `paths::Less` order, the stamps become empty. The rest of the library still loads, and the next scan simply reads everything. The generation constant is what to raise when the scanner starts extracting something new from fonts. The app's rescan also has to pass the stored stamps and faces in and save the new stamps. Its status text can then say what changed. `ScanProgress::total` now means files to read.

The main test builds a corpus and runs a first full scan, checking that every file is stamped and read. A second scan over unchanged files should read nothing, report a total of 0, and return identical faces, compared as JSON, and identical stamps. Then I apply six kinds of change: a new file, a deleted collection, a touched mtime, a replacement by rename, a rename of an existing file, and a same-size overwrite with the mtime restored. For the overwrite the test asserts the sizes match, so it really exercises ctime. After merging with the first scan's faces, the incremental result must equal a full rescan. The read list must be exactly the changed paths, sorted by `paths::Less`, and the progress counters must match that count.

A second test pins down the stored form. A stamp with a negative mtime and a large device number must survive a JSON round trip. Four bad inputs must each leave the stamps empty while the library, including its watched folders, still loads: a foreign scanner generation, a non-object, an incomplete entry, and out-of-order paths.